When a file manager starts quillon on a folder ("quillon DIR"), the program treats the folder as a job file to open, which fails. It should scan that folder instead: use it as the window's only location, and keep the window's current report type, sort and font.

The window takes the single leftover argument from WindowJobOf and passes it to OpenStartJob. That function reads it as a job file and, when it cannot, shows the "could not be read" message under Open Job. A folder path goes down the same route, so the user gets an error instead of a report. I want a separate entry point next to OpenStartJob. It takes the window's CurrentJob, replaces its locations with a single ScanLocation for the folder at kAllLevels, applies the job with ApplyJob and calls Scan. Starting from the current job keeps the report type and the other settings. Building a fresh Job would reset them. main then has to check QFileInfo(...).isDir() and run this through a zero-delay QTimer::singleShot, so the scan starts after the window is shown.

The path needs cleaning. A trailing slash, as in "Holidays/", and relative paths should end up as one absolute path with QFileInfo::absoluteFilePath and QDir::cleanPath. A test should start from a window that already has a different location and a FolderList report type. It should check that exactly one location remains, that its path has no trailing slash, that the type is still FolderList, that the report text names a subfolder, and that no dialog message was shown.